The lyric text box drives its sliced loading of large texts from a QTimer that it creates itself. Tests, and any host other than the desktop event loop, have no way to control when the slices run. The text box should take its ticks from an injected timer source, as the import and copy-progress windows and the emblem now do. That way a test can step a large load through one slice at a time and check the progress and read-only state between slices.

Right now LyricEdit's constructor creates a QTimer owned by the widget, with interval 0 and its timeout connected to loadSlice. setLyricText stops it, resets load_, and starts it again when a load turns out to need slicing. endLoad stops it and restores the read-only state. Because the timer is private and tied to the Qt event loop, a large load can only be driven by spinning that loop. I want LyricEdit to take a platform::Timers& in its constructor and hold a platform::RepeatingTimer member, built with interval 0 and a callback into loadSlice. That matches how ImportWindow's runTimer_ and CopyProgressWindow's marqueeTimer are being converted, so every periodic tick in the app can come from one injectable source. A value member also removes the raw pointer and the QTimer include. The start and stop call sites keep their meaning and only switch from pointer syntax to member access.

The timers object has to outlive the widget, and the header comment should say so. Every place that constructs a LyricEdit, including its parent windows and the tests, probably has to pass a Timers reference and needs checking. There are edge cases a test should pin down with a fake timer source. Calling setLyricText again while a sliced load is running must stop the timer and restore the earlier read-only state. Each tick should advance loadProgress until endLoad stops the timer. After that no further loadSlice call should happen, and lyricText() should return the full text from the very first moment.